When the disk fills up while a receipt is printed to PDF, the printer reports the file as written, even though it is truncated or empty. A write that fails partway should be reported as a print failure, so the operator knows no usable receipt exists.

Today PdfPrintDevice::sendPage builds a QPdfWriter straight from m_path. It throws PrinterError only when painter.begin or painter.end fails. The writer owns its file internally, so a short write while the page is flushed probably never shows in painter.end's result. The report's writePdf has the same problem, and it checks only begin. My plan is to open a QFile myself and hand the writer that device. After painting, a shared endPdf helper ends the painter, closes the file so the last bytes are flushed, and succeeds only if both the end went well and file.error() is still NoError. A close alone would lose an earlier failed write, but reading the file's error catches one that happened at any point.

Opening the file can now fail on its own, so both callers need a check there too. Each keeps a single error-building lambda so the message text is not repeated. For the test, /dev/full is the natural target: open succeeds and every write fails. sendPage to it must throw PrinterError. On systems without /dev/full, the test should skip.